Form windows need to stay readable and usable beyond the default setup, and the test harness gives no way to check that. Button captions should fit inside their buttons at any font size up to 12 points. List boxes should show all four lines of their frame at scale factors such as 1.5 and 2; at 1.5 the bottom line of every list box currently disappears. Every button and list should carry a distinct accessible name and a description for screen readers. Form tests also need to check a written call trace line by line. The shared harness should make each of these a one-line check.

This harness source holds only a few generic helpers today: clicking a button, saving a screenshot and reading resident memory. Every form test that wants to check how a window looks or behaves has to write that logic itself. I am about to move the command button out of the window code into its own header, so that its caption handling can be queried, and to give list boxes a frame-preserving subclass. The checks that prove both work should sit here once, not be copied into each form's test file.

For captions, the old button stored its wrapped caption in text(), newlines included, which is why the existing test stripped '\n' to compare. Once CommandButton is its own type, text() keeps the plain caption and the button exposes captionText(), captionFont() and captionArea(). The check casts each commandButton(index) to CommandButton and measures the drawn caption with QFontMetrics::boundingRect, centred in the caption area. It then requires the text to lie inside that area and the area inside the button's rect. A failure is reported as a string with the caption and both sizes, so the expectation message explains itself. The dynamic_cast on a reference throws if some button is not a CommandButton. In a test that is acceptable, because it would expose a window built the old way.

To vary the font I set a style sheet of the form "* { font-size: Npt; }" on the window for 9 through 12 points. That goes through the same font and style change path a user's settings would take, which is what refitting must react to. I check the default font first, then clear the style sheet and check again. That proves the caption still fits after the font returns to normal.

The frame check has to look at real device pixels. Grabbing only the list would re-rasterise it at its own origin, and the fractional offset that causes the missing line would be gone. So I grab the whole window, which needs a const_cast because grab() is not const, and read devicePixelRatio from the image. Each list's logical geometry converts to an inner device rectangle with ceil on the leading edges and floor minus one on the trailing ones. On each side, within the two outermost device pixels at the middle of that edge, some pixel must differ both from the list's centre and from the window's pixel at (0,0). This probably assumes the lists are empty at construction, so the centre shows the plain viewport, and that the window's corner is bare background. Both hold for the forms I test, but a form that violates them would need another probe.

The accessibility check walks every QPushButton and QListWidget child. It expects a non-empty accessibleName and accessibleDescription and no repeated name, and it requires at least one control so that an empty window cannot pass by accident. The forms themselves must gain descriptions and readable names such as "xの2乗" for a caption like "x^2". linesOfText splits trace output with getline, so a test can assert the count and individual lines of a CallTrace.

The header gets declarations for all five helpers and <string>; this file needs QImage, QtMath and <sstream>. The display test should run at scale factors 1.5 and 2 as well as 1, so the frame check actually meets fractional ratios. The Ambulon tests should pin the wrapped captionText against the unchanged text(), distinct names, and a ten-line trace ending in the call count.